Two things go wrong in the playback transport. When playback is paused, the front channel goes back to the default speed step, but a rear channel that missed an earlier change of speed keeps its old step. Stop has a second fault: the play button always switches to its not-playing look, even when a player that is not ready refuses the stop and keeps playing. Pausing should leave both channels at the default step. The play button should show not playing only once every player has accepted the stop, so the screen matches what the players are really doing.

In `OnPlayPause` the speed is reset only when `Channel(0).speedStep` differs from the default step, and that happens before `PausePlayback`. If the front channel is already at the default but the rear one was left at another step (the new test does this by calling `SetPlaybackSpeed` for the rear channel alone), nothing brings the rear back into line. In `CPlaybackRoad::StopPlayback`, the return values of each `StopMovie` are ORed into `results` and then thrown away. `SetPlayButtonState(FALSE)` runs whenever `m_bAdvancing` is false, so a refused stop (return 0) still makes the button say stopped.

For pause, I will call `SetChannelsSpeed(step)` once more after `PausePlayback` and `RefreshVideo`, when both players are paused. I keep the earlier guarded call as it is. I could instead widen the guard to check the rear channel's step too, but doing it after the pause seems more dependable, probably because a player in mid-play may not take the step. For stop, I will track a `stopped` flag that turns false when any initialised channel's `StopMovie` returns 0. The button then changes only if everything stopped and we are not advancing. The map status is still set to stop and the function still returns TRUE in every case. I am leaving those as they are for now.

The test needs to pin down several things. After a pause that follows a rear-only speed change, both channels' `speedStep` should be 1. In the refusal case, a slot's `StopMovie` is swapped for one returning 0, and the front state stays `PLAY_PLAYING` while the button's tooltip still reads as playing. When the real stop is used, both of these clear. Each case first resumes play if needed. The test puts the original stop back straight after the command, so that a failed expectation does not leak into the other case.